Copying an output file when the output drive setting is empty, is a relative path, or is a lone drive letter on a system without drive letters goes wrong today. It either fails with a vague "Path not found" or writes to a folder under wherever the program was started. The user should instead be told plainly that no usable output drive is set. The message should say where the file stays and point to "Default Output Drive:" on the Options screen, and nothing should be copied.

The header today says a lone drive letter is a drive root on Windows and that any other text is the folder itself. On a system without drive letters, "A" therefore becomes a relative folder "A" under the current directory, and copies land there. An empty setting falls through to a copy failure that reports "Path not found". The root problem is that copyOutputFile trusts the raw setting as a path. I want one rule that interprets the stored text, shell::outputDrive, shared with the Options screen's check. That is better than more special cases inside outputDriveFolder. Under this rule, outputDriveFolder is empty when the setting names no folder, and copyOutputFile stops early with a "No Output Drive" message built by outputDriveNotSetText.

Cases to cover are blank or whitespace-only text, relative paths such as "Outgoing" and "drive/sub", and "A" or "a:" off Windows. For each, a test should check both copy commands. The dialog should stay open, nothing should be copied, the text should name the Options screen and the source path, and the source file should still exist. No file should appear in the current directory. The old "no drive set" case moves out of the generic failure test.